A channel whose tags are all write-only plans no read requests. Today its per-cycle loop then has nothing to iterate over, so posted writes and scheduled clock settings never reach the device; the command just sits pending. Such a channel should still send its writes and clock settings, without inventing extra reads.

In Engine::Cycle every command turn is built inside the loop over plan_.requests. WriteCommands::Begin takes a ReadRequest reference and either returns a write, a time-sync or an emergency read, or falls back to that request's read. With write-only tags the plan is empty, so Begin is never called and the cycle just sleeps kEmptyCycleMs. I will move the turn logic into a Take helper that shares the index bookkeeping. When the plan is empty, Cycle calls Take once with no request. Begin then takes a pointer, and with nullptr only a pending command or clock setting makes a turn. I won't synthesise a dummy request instead, because a fake read would go out on the wire. An emergency read refreshes read tags, and this channel has none, so with nullptr I return kSkip before BuildEmergencyRead is tried.

The test has a write-only tag at register 5 and a time sync at address 1. It waits for holding register 10000 to be set, posts a Write16, and waits for the command to go idle. Then it checks that register 5 holds 0x1234, that commandStatus is 0, and that the slave saw exactly 2 requests: one clock setting and one write, with no displaced read and no emergency read.